Importing a chunk of receptions gets slower as the beacon archive grows. The step that moves a beacon's first-reception time earlier, when a chunk holds an earlier hearing than the one stored, seems to read the whole beacons table each time. It should only touch the few beacons the chunk refers to. Then import speed stays steady however large the archive becomes, and the first-heard time per beacon stays correct.

Today, in storeMatching, when known beacons or repeated bytes mean an earlier first reception is possible, one UPDATE joins copy_stage to beacons on b.id = s.beacon_id. It filters on s.rx_ms < b.first_rx_ms, ranks rows per beacon with ROW_NUMBER ordered by rx_ms and seq, and writes the n = 1 row back into first_rx_ms and first_rx_text. The cause is probably that the planner picks a hash or merge join here, which reads all of beacons to match a handful of staged ids, so the cost grows with the archive rather than with the chunk. I will look up each beacon by id with a correlated subquery on first_rx_ms. I will take the earliest row per beacon with DISTINCT ON (beacon_id) ordered by beacon_id, rx_ms, seq, which keeps the same tie-break as the ROW_NUMBER version.

A rewrite alone may not stop the planner from turning the lookup into a hash or merge join, so I switch enable_hashjoin and enable_mergejoin off with SET LOCAL around the UPDATE and back on afterwards. SET LOCAL only lasts for the current transaction, so I assume storeMatching runs inside one; that still needs a check. If any exec fails, the function returns false as before, and the settings may stay off until the transaction ends. Tests should show that only strictly earlier receptions change first_rx_ms, that ties on rx_ms are broken by the lower seq, and that beacons with no earlier staged row keep their values.